When a B-spline's knots lie far from zero and the step is smaller than the spacing of doubles there, stepping through the curve never finishes because the parameter stops advancing. Iteration should always reach the end of the curve, however large the knot values are.

BSplineNext evaluates the point at t_ and then advances with t_ += step_. If the knots sit around 1e20 and the step is 1/64, adding step_ rounds back to the same t_, so t_ never moves and the caller's loop spins forever. Rejecting such inputs in BSplineInit would be one fix, but the curve itself is valid, so I would rather make the advance always progress. I compute next = t_ + step_; if it is not greater than t_, I jump straight to u_[n_ + 1], which is probably the end of the parameter range, so the following call ends the walk. Ordinary cases still add step_ as before.

The test builds a degree-1 curve with knots {far, far, far + 65536, far + 65536}, far = 1e20, and a step of 1/64. It caps the loop at 1000 iterations and expects fewer than that, so a hang shows up as a failure instead of a stuck test.